The household driver's activity step (step 9) is still a no-op. Activity flags stay as the driver left them, and no "NOGO.out" line is ever written. Activity generation needs to actually run for each simulated household, so that the run produces real activity output.

Right now CHouseholdCoordinator::GenerateActivities is an empty body. Its comment says activity flags stay as the driver left them until generation lands. The generator will be a stateful object that keeps its buffers from one household to the next. So I don't want to construct it per household inside the coordinator. CModelSystem is already per-thread: it carries m_nThreadIndex and reseeds that thread's stream. That makes it the natural owner. I'll forward-declare CActivityGenerator in the header, hold it in a unique_ptr, and create it lazily in ActivityGenerator() on first use. Lazy creation lets the generator's constructor take *this once the system is fully built, and keeps the include out of the header. The member sits beside the other per-run pointers. The coordinator guards null household and null model system, then delegates.

The generator also appears to keep static warn-once state. That probably needs re-arming wherever the loop resets g_personNumbersWarned, so ResetTraceFile gets that call too. A test should check that the same generator instance is reused across households on one thread. It should also check that warnings fire again after a reset and that NOGO.out output appears.